The settings store reads whatever hive file it finds, however large. A huge but well-formed file slows every start and every write. Nothing keeps a single change from making a hive grow without bound. A first start also writes its many defaults one save at a time, which means one disk write per setting. I want an outsized hive set aside and named in the log the way a damaged one is. No change should grow a hive past a fixed size. Defaults should land in a single save, and a failed save should be reported.

Today RegistryStore saves every change to disk at once and atomically, merged with other copies. A damaged hive is renamed aside and reported once through setDamageReporter. Nothing bounds a hive's size, so a 50 MB file is parsed on every read-merge-write. A first start calls the writer once per default, and each call is its own save. I'll add a header limit, kMaxHiveFileBytes at 1 MiB. A file above it is treated like a damaged one: set aside unread and reported with its size. A save that would exceed it is refused before any byte is written, and the change is not kept.

I could have raised the limit or streamed the XML. But the program's own hives hold a few KB, so anything near a megabyte is not ours, and refusing it is simpler. For the defaults I'll add beginBatch/endBatch with nesting, where only the outermost end saves. RegistryBatch is an RAII guard that calls them. It ignores endBatch's result the same way callers ignore single writes. A batch that cannot be saved keeps its changes in memory for the run, and the reporter says so, unlike a single failed change, which is undone. The reporter comment needs to mention oversized files.

Tests should cover these cases. An oversized hive is reported once with its byte count and set aside intact, and the next write is fast and small. A value of exactly kMaxHiveFileBytes characters is refused and leaves the file byte-identical, while one 1024 under is accepted. A first start makes exactly one save. A batch that cannot be saved is named and still used.